In networked games we can't tell where input lag comes from. The host and guest record nothing about when key changes are sent or received, or when ticks go out and arrive. We want timing notes at those points on both sides, so delays can be traced end to end.

GuestLink::Received already handles ticks, hash checks and repair chunks, and SetKeys sends the player's keys whenever the held state changes. On the host side, HostLink::Received stores accepted input in keys, and SendTick sends each tick to all peers. None of these points leave a mark, so lag between a key press and its tick can't be measured. I'll pull in a shared Timing helper and call NoteTiming with a short label and an id. The guest notes "guest-key" after SendKeys with the player number and "guest-tick" after replaying a tick's events. The host notes "host-input" only when gate.Accept succeeds, which means adding braces there. It notes "host-tick" once per batch, using the last tick's number, and skips empty batches.

Labels plus tick or player ids let the two sides' logs be matched up. SetKeys returns early when held is unchanged, so repeated calls log nothing. A test should check that rejected input and empty tick lists leave no note. It should also check that a batch records only its final tick number.